The header for the SMF Convert dialog's computer folder listing has become a catch-all. Beside the listing itself it declares the My Computer volumes and mount-table parsing, the volume sizes, the Details view's columns and sorting, the desktop folder lookup, the format 1 file test and the size and date texts. Every user pulls in all of it, and the listing's own contract is hard to find. Each of these concerns should be declared on its own, so callers include only what they use. Query results that callers ignore should draw a compiler warning, and the public behaviour should stay as it is.

Today this header declares CFolderItem, the icon slots, FileTypeNames, ReadComputerFolder, VolumeSpace, ComputerPlaces, ListComputerFolder, FolderAnswers/FolderAnswer and JoinFolderPath. Those belong to the listing. It also declares several unrelated groups. One is ComputerVolume with ListComputerVolumes, ParseMountTable, VolumeSpacesWithin and QueryVolumeSpace. Another is SortState, FolderColumn, FolderColumns, FolderColumnHeading and SortFolderItems. There are also DesktopFolderPath and DesktopFolderPathFrom, the three SMF format 1 checks, and FileSizeText, VolumeSizeText, DateText and FileTimeFromUnix. The include of <array> is there only for FolderColumns' return type. The opening comment even promises "the orders of the Details view's column sort", which is not a listing concern.

I don't want a single header with section comments, and I don't want an umbrella header that re-includes everything. Both keep the coupling and hide which part a caller really depends on. I'll give each group its own header next to this one. browse/ComputerVolumes.h takes the volume records, the mount table and the volume sizes. browse/FolderColumns.h takes the columns and the sort. browse/DesktopFolder.h takes the desktop lookup, and browse/SmfProbe.h takes the format 1 test. The size and date text helpers fill the Details view's columns, so they probably belong beside the columns, but I still need to settle that when I move the definitions. VolumeSpace and ComputerPlaces stay here, because FolderAnswer and ListComputerFolder take ComputerPlaces. The slot constants such as kListSlotLocalDrive also stay. The new volumes header therefore has to include this one rather than the other way round, which keeps the dependency pointing from the pieces to the listing. The top comment gets rewritten to name where each piece now lives, and <array> goes.

While I touch every declaration, I'll mark the pure queries [[nodiscard]]. That covers IsContainerSlot, the two FileTypeNames virtuals, ReadComputerFolder, ListComputerFolder, FolderAnswers, FolderAnswer and JoinFolderPath, and the moved functions should get the same treatment. None of them does anything worth calling for its side effects, so a dropped result is a bug. In the probe, IsSmfFormat1Header should take a std::span of std::uint8_t instead of a pointer and a size. An empty span then replaces the null pointer case and can't disagree with its length. Overriders of FileTypeNames keep compiling, since the attribute sits on the base declarations.

The moves themselves should change no behaviour. The natural-order rules, the 14-byte header minimum, "0 byte" for empty free space, and the byte order of mount points with "/" first all come across unchanged. Only where they are declared changes. The default arguments on ComputerPlaces must survive the move, because callers rely on them.

Several other places need updating. The dialog's source already calls ListComputerVolumes and the desktop lookup, so it needs the volumes, desktop and probe headers. The dialog header needs FolderColumns.h for SortState. The listing tests include all four new headers, plus smf/SmfHeader.h for building test headers. Every other caller of a moved function still needs a look, and the build will list them. Any call site that silently drops a result now warns and should be examined rather than suppressed.

The existing tests should pass with only include changes. For the probe, they should keep showing that 13 bytes of a format 1 header is false, that 14 is true, and that an empty span is false. Beyond that, each new header should compile on its own in a translation unit, so a missing include doesn't hide behind the one that happens to come first.